The band-processing tests spell out the block-processing helper with its full namespace at every call. The file's other helpers, such as noise, makeBand, allFinite and StereoBuffer, are all used by their bare names. The repeated qualifier makes an already dense test file harder to scan, and the odd one out draws the eye for no reason. I would like every call to read as plain processInBlocks, matching the surrounding helpers. No test should change what it checks, how it feeds blocks, or which block sizes it uses.

Today every test that pushes a StereoBuffer through an eqBand in chunks calls kl::test::processInBlocks with the band, the buffer and a block size. The sizes vary: 512 in most places, 333 in the stereo-channels test, and c.block in the scalar-tanh comparison. The helper is called about twenty times across the muted-band, saturation, stereo, side-source, tilt, dynamic, non-finite, analog-emulation and stability tests. Every other helper in those same tests appears unqualified: noise, makeBand, allFinite, the StereoBuffer type and its fillSine member. The one fully qualified name is the outlier, and it is the longest token on many of these lines.

There is no behavioural problem here, only readability and consistency. The tests compare output buffers exactly (EXPECT_EQ on whole channels) or to tight tolerances, so I do not want the cleanup to touch the arguments, the block sizes or the order of calls. In particular, the analog-emulation test runs band and reference over the same settle buffer one after the other, and the tilt-listening test reuses settle between type changes. Those sequences have to stay exactly as they are.

For the bare name to compile, it has to resolve to the same helper. The neatest way is a single using-declaration for kl::test::processInBlocks near the top of the file, beside wherever the other helpers are brought in. A using-directive for the whole namespace would be broader than needed. Relying on argument-dependent lookup through StereoBuffer would only work if StereoBuffer lives in kl::test, which I would have to confirm. Even then, the lookup would be implicit and fragile if the buffer type ever moved. So I will check how noise and makeBand are made visible and follow the same pattern, so the file has one consistent way of reaching its helpers.

The main edge case is ambiguity. If some other processInBlocks is visible in this translation unit, perhaps a local overload or one from another test utility header, an unqualified call could bind to it silently. This is most likely where the argument types happen to match, such as the dereferenced band, a StereoBuffer reference and an integer. Before relying on the bare name, I need to search the includes and the file itself for other declarations of that name. I also need to make sure c.block, whatever its exact type, still converts to the same overload it did before.

Nothing beyond this file should need to change if the helper's declaration stays put. If other test files share the same qualified style, they may deserve the same treatment later, but that is separate from this. I will replace every qualified call, including the two back-to-back calls in the analog-emulation test and the four in the tilt-listening test. That way no mixed usage remains that would invite someone to reintroduce the qualifier.

As for verification, this is a pure renaming at the call sites, so the existing tests are the check. They must compile, and each should keep passing with unchanged expectations: bit-exact muting, identical left and right outputs for identical inputs, the saturation and tilt levels, the dynamic-gain sign rule, and finite output across the stability sweep. If any of them changes outcome, the unqualified name has bound to the wrong function, and that is exactly what I am guarding against.